Rendering a synth note and mixing it into the loop both run to the end with no feedback and no way to stop. A ten-second note or a long loop can hold the caller for a noticeable time. The caller also cannot tell whether an engine will refuse a note without fully rendering it.

Rendering and mixing should report progress from 0 to 1 and stop when the caller asks. A stopped render should leave empty output and say it was cancelled, not refused. The caller should also be able to learn cheaply, beforehand, whether a note will be refused.

Today RenderSynth works out the note, fills the output with zeros to channels × frames in one go, and calls the selected engine. If the engine writes nothing, it clears the output and marks the result refused. MixSynthWithSource resizes its output to the longer input and fills it in one loop, returning nothing. Neither has a hook for progress or cancellation. Both allocations are also done up front, so for a long note or loop the memory is zero-filled in a single unreported step before any real work begins.

I want to split out a ProbeSynth that computes the note the same way and reports whether the engine would refuse, without rendering. It has to repeat each engine's own checks. Every engine needs a nonzero rate and a nonzero ToneSamples, which probably also covers channel counts other than 1 or 2. Strings and Piano need f > 10 and finite, Bowed needs f within 20..10000, and Drum, Cymbal, Flute, Voice and Brass need more than 0.001 s. The default engine needs a positive, finite f and more than 0.001 s. Duplicating these checks invites drift, so the comment points at the engine sources and a test holds the two together.

RenderSynth then takes an optional WorkProgress. I reuse the probe for the note, but I reset refused to false and keep the engine's zero-write as the real judge of refusal, so behaviour stays as it is. The buffer is zeroed in reported blocks over the first 5% of the bar through the shared zeroed-blocks helper, and the engine gets a wrapper that maps its fraction onto the remaining 95%. The wrapper records a sticky stopped flag, so once the caller says stop, every later call also says stop. When the engine then returns zero written, I can tell a cancellation from a refusal. A stop during zeroing clears the output and returns cancelled straight away. Every engine's render function therefore has to accept the progress argument and return 0 when told to stop. That work sits in the engine files and still needs doing there.

For the mix I clear the output, reserve room, and push back sample by sample, with a ProgressTicker stepping every 2^18 samples. I prefer appending over resize because resize would touch all the pages at once before the first report. The function now returns false on a stop, leaving the output incomplete. An empty pair of inputs still leaves the output untouched and returns true. The header's threading note moves from the user-interface thread to any one thread at a time, since this work will likely run in the background. The vocoder gets the same treatment for its own buffers.

Edge cases include zero rate, zero or three channels, a length of 0 or 44 frames around the 1 ms limit, roots far above Bowed's range, and octave settings. A stop exactly at the 0.5 boundary must produce a single report at or above 0.5 and then nothing more. The sticky flag is what guarantees that.

Tests should sweep every engine over roots, octaves, lengths, channels and rates, and assert that the probe's refused flag and frequency match the render's, with both refusals and plays well represented. A ten-second stereo note per engine should produce at least 40 reports with steps under 0.05, come back neither refused nor cancelled, and fill 2 × frames samples. Stopping at 0.5 should give cancelled, not refused, an empty output, and exactly one report at 0.5 or above.